On Windows, a scene whose output name is a symbolic link that leads nowhere is not handled as on Linux. There, such a link is refused with "Couldn't open output file!" and exit code 3. The program should do the same on Windows. It should create no file at the link's far end, and it should not replace the link with a file. The two platforms should agree, and a stray link should never be silently turned into a file.

Before writing, the Windows output code checks whether a name can be created. It does this with canBeCreated, which opens the path with CREATE_NEW and delete-on-close. When that open fails with ERROR_FILE_EXISTS, it returns true, on the idea that some other program made the file in the meantime. A link that leads nowhere gives exactly that error: its name is taken, yet under Wine no file shows there. The check therefore passes. The run probably goes on to write under a temporary name and then put it in the link's place or at its far end, where it should refuse.

I plan to keep the probe and tighten the "exists" case. An existing name counts as creatable only if GetFileAttributesW also finds a file under it. A name that is taken while no file shows is then a dangling link, and the open fails the way it does on Linux. Following the link by hand to judge its target would be more code for the same answer. I'll reword the comment on canBeCreated to say this.

The test extends LinkedAndHiddenScenes, and its header comment needs the new case. It makes dangling.pov point to sub/nowhere.pov and expects exit 3 and the message text. It also checks that lstat still sees a symbolic link at dangling.pov and that nothing exists at sub/nowhere.pov.